The end-to-end test helpers can read a list view's rows and press OK on a message box, but they cannot pick a row in a list view or answer "Yes" on a confirmation box. The main window is gaining a context menu on the program list and a diagnostics page. Tests for flows such as excluding a program need to select one specific row, act on it, and confirm a yes/no prompt. Without that, these flows cannot be driven from the test harness.

The harness drives a separate updater process. ListViewRows already reads list contents, and PressOk posts a WM_COMMAND with IDOK to a dialog. There is no way to change which row is selected, and no way to answer a yes/no box. The new context-menu flows act on whatever is selected, and their confirmation is probably a yes/no box, so both are needed.

The list lives in another process, so LVM_SETITEMSTATE cannot be given a pointer to a local LVITEMW. I open the owning process with VM_OPERATION and VM_WRITE, allocate one LVITEMW with VirtualAllocEx, and write into it before each send. Selection is done in two steps. First, with wParam -1 and a state mask of LVIS_SELECTED | LVIS_FOCUSED and a zero state, every row is cleared. Then the same mask with both bits set is applied to the target row. A list with multiple selection would otherwise keep old selections. The function returns false if any step fails: opening the process, allocating, writing, or either send returning zero. Memory is freed and the handle is closed on every path. A row out of range should make the second send fail and return false, not select nothing silently. PressYes mirrors PressOk with IDYES.

A test should pin down that after selecting, exactly that one row is selected and focused, and that PressYes makes the box close and take the confirming branch.